The "ツール" menu has no way to print the current puzzle as a clean sheet or to put puzzles together into a puzzle book. Players want "問題を印刷" to print the puzzle with its givens, title, author and, where there is exactly one solution, a solution page. They also want "問題集を作る" to collect puzzles into a book they can print and share.

Today the main window can print the board through the Print command, but nothing prints the puzzle on its own. The book library can already turn a SheetContent into a Document, and it is gaining SheetOf and HasEnteredDigits to build that content from AppState. So the window mainly needs an owner for page output and menu wiring. Rather than adding more methods and dialog code to MainWindow, which is already split across several source files, I want a separate PageOutput object. MainWindow owns it as a unique_ptr and forward-declares the class in the header, so the header does not pull in printing headers. A Pages() accessor exposes it, and ConnectPageTools, living in its own source file, hooks up the two menu items.

Several other places have to change too. The constructor calls ConnectPageTools next to ConnectTools. CommandId gains PrintPuzzle and MakeBook, and RunCommand dispatches them to pages_, so pages_ must be created before the menus connect. Some edge cases matter. Digits the solver places are not black and stay off the sheet. Black digits entered by the player are not givens when a game marks the givens, and HasEnteredDigits reports them. A puzzle without a unique solution gets CountVerdict's text on the solution page instead of a grid. Tests should pin down how SheetOf classifies givens and the no-solution text.